The fuzz harness that drives the plugin's IDispatch::Invoke no longer compiles. The shared COM header now gives the system's own names. On Windows these come from the system headers, and elsewhere they are defined in the global namespace. The macro-style constants (S_OK, VT_*, DISPID_PROPERTYPUT, DISPATCH_PROPERTYPUT, IID_NULL) are meant to be used unqualified. The harness still writes them as platform::S_OK, platform::VT_BSTR and so on. Those names will not resolve where the system supplies them as macros. The harness should build on both Windows and POSIX, with its fuzzing behaviour unchanged.

The harness creates a plugin through CKIVROPlugin::Create and aborts if the result is not S_OK. It reads a DISPID and the call flags from the first input bytes. It then builds VARIANT arguments from the remaining pieces: a BSTR, a 32-bit integer, a boolean or an empty value. When the flags include DISPATCH_PROPERTYPUT and there is at least one argument, it sets up DISPPARAMS with a named DISPID_PROPERTYPUT argument. It calls Invoke with IID_NULL and aborts if the result is anything other than VT_EMPTY or VT_BSTR. Every one of those constants is currently written with a platform:: prefix.

The COM header has been reworked. On Windows it pulls in the system headers. Elsewhere it declares the Windows names in the global namespace. Namespace platform keeps our helpers and re-declares the system types, but the header states that constants which are macros on Windows are used without qualification. On Windows, platform::S_OK would expand the macro after the scope operator and fail to compile. On POSIX, platform probably no longer holds these constants at all. Either way the prefix has to go on S_OK, the VT_* tags, DISPID_PROPERTYPUT, DISPATCH_PROPERTYPUT and IID_NULL.

I considered adding using-declarations or aliases inside platform so the old spellings keep working. That fails on Windows, because a using-declaration cannot name a macro. It would also contradict the header's stated convention. The plugin test file and the command-line tool already drop the prefix, so the harness should follow them.

Types and helpers stay qualified. These are platform::DISPID, platform::DISPPARAMS, platform::VARIANT, platform::SysAllocStringFromUtf16 and platform::VariantClear. The header says platform re-declares the system types so that those names resolve. The change is a spelling change only: input decoding, the `kind % 4` switch, the named-argument condition `count > 0` and the abort checks all stay as they are. No new test is needed beyond the harness building and running on both platforms. Its own checks still pin down the behaviour: Create returns S_OK, Invoke yields only empty or string results, and the final Release returns 0.